Preparing a survey ignores its respondent weights, so a weighted survey clusters and is reported as if every respondent counted equally. The user wants to name a weight column, by header name or 1-based position, and have the prepared run carry the weights. The summary should report what the weights come to and which respondents were left out for a bad weight.

Today PrepRequest has no way to name a weight column, and PrepSummary records whether variable weights, standardizing or centering were applied. The reader can now take a 0-based weight column and drops rows whose weight is missing, not a number, zero or negative. It keeps each respondent's weight and a WeightAccount of all rows read. So the request needs a column given the way the user writes it, as a string, resolved with find_column like the respondent column. It must be refused when it is the respondent column or one of the clustering variables.

The summary gets the column's title, falling back to its position when the header is blank, plus a WeightAccount. The refusal counts come from the whole file. The used count and sums are rebuilt from the kept respondents only, so a sample reports its own sum and Kish's effective size. Tests should pin that recount, both refusals, and the empty-string default meaning no weights.